The local chunk-index size check and the updater's download limit for a server's index each work out the largest index size for a blob of a given size, and they disagree. The updater's allows one chunk per byte. Both should use one bound that is tight yet never refuses a sound index.

Today the publish side has a private `largest_index` helper. It counts at most `blob_size / k_smallest_min_size + 1` chunks, capped at `k_max_chunk_count`, and passes that to `chunk_index_size`. `Step::index_of` in the updater instead caps the fetch at `chunk_index_size(min(entry.size, k_max_chunk_count))`, which assumes one chunk per byte. That is far looser than any index the reader accepts. I'll move the stricter formula into the delta header as a constexpr `max_chunk_index_size` next to `chunk_index_size`, and have both callers use it, so the rule lives in one place.

The risk with a tighter bound is refusing a real index. The `+ 1` has to cover the short last chunk. The test should build the worst case: params of 64/64/64, which are probably the smallest the reader allows, and a blob of 64·10 + 5 bytes, giving ten full chunks and a 5-byte tail. It then checks that `read_chunk_index` accepts the index and that its byte size equals the bound exactly. That shows the bound is reached but not exceeded.